When the tool ends, its scratch folder is often left behind. If a signal ends it, the handler only removes the folder when it is already empty, so any file still in it keeps the folder alive. On a normal exit the whole tree is removed, but the encoder threads may still be writing new files at that moment, and one of them can land after the removal pass and leave the folder in place. I want the scratch folder and everything in it gone on both kinds of ending, even while files are still appearing, so runs stop leaving debris in the parent folder.

Right now there are two ways the folder gets cleaned up. `removeRegistered`, which runs on the end signal, unlinks each registered slot path and then calls `::rmdir(scratchName)`. That call fails on a non-empty folder, so any file outside the slots, or any file made after the slots were handled, leaves the folder behind. The exit path checks `owner` and `scratchMade` and then calls `std::filesystem::remove_all`. That allocates, so I can't call it from the handler. It also has no answer to threads that keep creating files while it walks the folder: a file made after it has read the directory makes the final rmdir fail.

I want one routine that both paths call and that is async-signal-safe. Its first step is to rename the folder to a fixed sibling name, the scratch name with ".end" appended. After that, any new open by the old path fails, because the old name no longer resolves. Only a creation that has already resolved the directory can still add a file. So I loop: try `rmdir`, and if it fails with ENOTEMPTY or EEXIST, open the folder with O_DIRECTORY, read it with `getdents64` into a fixed aligned stack buffer, `unlinkat` every entry except "." and "..", and try again. Eight rounds is far more than needed, since at most one straggling batch can arrive after a look. The folder only ever holds files, so a plain unlinkat is enough and I don't need to recurse. No allocation, no lock, no std::filesystem.

I also need somewhere to keep the retired name. I can build it once in the folder-making function right after `mkdtemp` succeeds, in a buffer sized `slotSize` plus the suffix, so the handler never formats a string.

There are some edge cases. If the rename fails, I fall back to the original name and still clear it. If the open fails, I stop, since there is nothing more I can do safely. Any rmdir error other than not-empty ends the loop. The includes change too: dirent.h and fcntl.h come in, and filesystem and system_error go. I still need to check that `errno` is declared through some header and that `getdents64` is available with the toolchain's feature macros. That probably ties this to Linux.

A test should end the tool by signal while the scratch folder holds unregistered files and check that neither the scratch name nor the ".end" name remains. It should repeat this with threads creating files in a tight loop during a normal exit. It should also confirm that a forked child exiting leaves the parent's folder alone.